The object inspector's test sources no longer match the project's clang-format style, and neither do several nearby inspector and console files. Running the formatter over them rewrites long string lists, a multi-field test case, the translation table and two translation lambdas, so every later edit carries unrelated whitespace churn and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so the tests still assert exactly the same labels, filters and translations. This matters because a real change, such as a translated-rows check on the X11 window, should review cleanly on its own.

Right now the property-list tests are wrapped by hand. The expected label list in OneObjectShowsEveryPropertyInNameOrder is broken into three ragged lines. One entry of the Cases table in NameFiltersAndFilterStyles packs its output names, its concealed names and two empty lists onto shared lines. The translation Table in TranslationEventsLabelRowsAndTakeLabelsBack puts one entry per line. The two lambdas passed to SetOnTranslateIdent and SetOnTranslateToIdent break their parameter list before the last parameter and indent their bodies against the call. None of that is wrong, but it is not what the formatter produces, so the file shows up as dirty whenever anyone formats it.

The cause is layout that drifted from the configured style, not any logic. The formatter wants braced lists that span lines laid out in aligned columns. It splits a braced aggregate into one element per line when the aggregate does not fit. It packs short entries two to a line where the column limit allows. It prefers breaking before a lambda argument, keeping the lambda's whole signature on one line. The sibling files show the other side of the same settings. Constructor initialisers, conditions, single-statement loops and chained Property calls that were wrapped early get joined back onto one line when they fit. A small anonymous struct collapses to a single line.

I could hand-tune the layout or fence the tables off from the formatter, but that keeps two styles alive in the tree and invites the same drift again. Taking the formatter's output verbatim is the simplest rule to follow and to check. The aligned columns in the label list and in IsStandardEditorClass also happen to read better than the ragged wraps.

The edge to watch is that reformatting must not change meaning. The expected strings must stay in the same order and none may be lost when they are realigned. The reshaped Cases entry must keep its six fields in the same positions: empty output list, concealed names from Name through Number, two empty lists, pfProperty, and then the expected remainder from Polygon to Wide. The Table must keep all seven entries with the same keys and labels. Both lambda bodies must be untouched, including the EXPECT_EQ(Dest, Src) check, the Sender cast check and the reverse lookup that fills Dest. In the library files, the joined conditions in IndexOfPropName and CheckIfOutputThisProp and the joined FTopList ternary must keep their operators and grouping exactly.

Alongside this, the same formatting pass touches the inspector list implementation, the property detail constructor, the inspector's VelPublish, and the console and ObjInspector test fixtures. The X11 inspector test also gains a translated-rows case guarded by VELTABLE_PATH, along with the header it needs. That case is the real addition, and I want it to land without format noise around it. Settle in that fixture gets expanded onto several lines, which is again just the formatter's output.

No new test is needed for the formatting itself. The pin is that the existing PropLists, ObjInspector and console tests pass unchanged. Running the formatter again over these files should then produce no further edits. For the new X11 case, the test should confirm that the translated Align row shows the translated "not aligned" value, that picking the translated client value sets alClient on the button, and that no errors are logged.